Recording a sale through the prescription or invoice registration window is not atomic today. The registration window stores its header row (the RECETE or FATURA row) under the sale number, and the sale's lines are written separately. A failure or cancellation between the two steps can leave a document with no lines, or lines with no document. The header and the lines need to be stored together in one transaction, so the records always agree.

The test fixture stubs the two registration windows. The receteKayitAc stub currently receives a book number, mode, date and sale number. It picks a sale number, inserts a RECETE row when mode is 1, and returns the number. faturaKayitAc does the same for FATURA. The sale logic then writes the lines afterwards in its own steps, through recordSale, reverseOldSale and cleanUpOldRecords. Nothing ties those steps to the header insert. I want the registration window to own the transaction, because only it knows when its document is stored or cancelled. The sale logic then hands it a callback that writes the lines under whatever number ends up being used. The other approach would be for the sale logic to open the transaction around the window call. But the window decides the number and whether to cancel, so the recorder has to run inside the window's transaction.

Both link signatures gain a trailing `const LinesRecorder&`. The fixture stubs have to match. Inside each stub I open a `Transaction` on the test db, insert the header only when mode is 1, call `recordLines(n)`, then commit. The cancel paths return 0 before the transaction opens, so the recorder must never run there. The mode 0 (correction) path still records lines even though it inserts no header. Tests should check that a cancelled registration leaves no SATIS rows. They should also check that a normal run leaves the header and the lines under the same sale number. Both the production wiring and the prescription-window test have to forward the recorder to ReceteKayitAc.